The production clock header currently exposes the fake-clock controls (UseFakeClock, Advance, UseRealClock, IsFake) to every caller, so any production code can freeze or step time. The fake clock should move into the test library, leaving the production header with only the two clock reads. Tests that step time must keep working as they do now. That includes stepping both the monotonic and the wall clock without sleeping.

Today the clock header declares UseFakeClock, Advance, UseRealClock and IsFake beside NowNs and WallNowNs. The implementation keeps two atomics, g_fake and g_fake_now. When the fake is on, both NowNs and WallNowNs return the same stepped value, so test state sits inside production code. I want production code to hold only a hook. It will keep an atomic pointer to a ClockSource, set through SetClockSource in a separate header, with release and acquire ordering. NowNs asks the source's monotonic_ns and WallNowNs asks its wall_ns, falling back to clock_gettime through a shared Read helper. Because the source supplies the two clocks separately, a fake can give them distinct values, and the header comment no longer has to promise that they are the same number.

This header then states only what the functions read. It notes that a source can be installed and points to the test library's fake_clock header, and it keeps the warning that Looper, Condition and Thread waits still block in real time. Every test that stepped time must include fake_clock.h instead. The systemTime header comment should name that header too. Tests should check three things: with no source, both reads follow the kernel; with a fake installed, the reads follow its values; after clearing the source, the kernel clocks are used again.